When the music closes a MIDI piece that is still playing, the main window handles that notice exactly as if the piece had run to its end. It may then advance to the next piece when it should not. A piece that ended and a piece the music itself closed must reach the main window as distinct notices, so only a real end moves music on.

At present the MIDI completion reaches the window through a parameterless poster. startSoundAndMusic sets it inline, and it posts a MusicNotify message whose code is always 0. In clientMain, services.musicNotify discards the uint32_t it receives and calls onMusicNotify() with no argument. The real code cannot make it through, so a close the music triggered looks the same as a natural end. The music header is gaining kMusicPieceEnded and kMusicPieceClosed, and the poster and the notify handler now carry the code, so this header has to offer the window side for both directions.

I am declaring postMusicNoticesTo, which installs a poster that puts the code into the message. I am also declaring wireMusicNotices, which sets services.musicNotify to pass the code through. WindowServices needs a forward declaration here. Keeping both pieces in the sound layer means clientMain no longer has to know how the notify is built. Because onMusicNotify's code defaults to kMusicPieceEnded, other callers probably keep their old meaning, but that still needs a look. A test should post each code and check that only kMusicPieceEnded advances the piece.